Sweeps can now include random draws of some parameters: each combination of the swept axes runs several times with drawn values. The result rows still show only the swept axes, though. Each row should also report the values drawn for its scenario, so that draws can be told apart and analysed.

Today sweeprow fills the scenario fields only from the plan's axes. It looks each one up through t.fields[i] and scenariovalue, and then handles the deviation parameters. The layout now multiplies the sets by the number of draws, and it gives each Scenario a draw index. The job changes also carry the drawn values, so the model a row is built from already holds them. The row just never writes them out. So when the plan has draws, I ask t.plan->draws->changes(sc.draw) for the changes of that draw. Each one is written to the field scenariofield(*c.p, c.trait), and its value is read back from the model with scenariovalue, the same way the axes are. This means the row reports what the model actually used, not the requested number.

Each drawn parameter needs a column. I still need to check that scenariofields yields one when a parameter is drawn but not swept. A parameter both drawn and swept would write the same field twice. SweepTables gains two more members, so the aggregate initializer in sweeptables needs a nullptr and an empty value added at the end. A test should pin down that rows of different draws within one combination carry distinct drawn values, and that the values match the values the draw produced.